At service start, the database "give up after one login timeout" setting stays on until the start function returns, which is after the timer is already opened and armed. A first tick could then run under a setting meant only for the start. Ticks should get normal retries. Also, if a stop request cuts short the "RazuRarevi Start" log write, the start reports an error when it should simply say the start ended. The setting should cover only the start's own steps, and a stop during any of those steps should end the start cleanly.

Today ServiceStart turns on SetGiveUpAfterTimeout(true) and relies on a small scope guard, GiveUpEnds, to turn it off when the function leaves. Everything runs inside that scope: the try block with RefreshLink, PrepareStartup, EnsureServiceTables, WriteServiceVersion and PurgeServiceLog, then the timerInt floor fix, the WriteServiceLog of "RazuRarevi Start", and finally timer1_.Open() and Arm(options_.firstTickDelay). So the give-up setting is still on when the timer is armed and only goes off on return. The start message is also written outside the try. If a stop cuts that write short, its exception skips the "a stop is no failure" check and reaches the caller as a real error.

I plan to move every step up to and including the start message into a new private helper, RunStartSteps, which returns false when a stop request ended it. ServiceStart then wraps just that one call in the try. It switches the setting off explicitly on both paths: in the catch before the stop check or rethrow, and after a normal return. Only then, if the steps succeeded, does it open and arm the timer. I could keep the guard and put the steps in an inner block instead. But explicit resets next to the timer make the ordering plain, and the helper keeps the try small. The helper must be declared in the class header.

A test should check that the setting is off by the time timer1_ is opened. It should check that a stop during the start-message write returns false and opens no timer. It should also check that a stop before any step returns false without arming, and that an exception without a stop is rethrown with the setting already reset.